In the employee report form, the list of report models and the heading field can shrink until a long model name no longer fits. On a 1024×768 screen the form should still show a whole 60-character model name, with its "001 - " prefix in the list and alone in the heading.

Right now the constructor of Tfol_funcionario sets no minimum width on the model list m1 or on the heading line edit cabec. When the form is resized down, both can end up narrower than a full name. Names are typed in upper case and can run to 60 characters, so the list needs room for the number prefix plus 60 characters, and the heading needs room for the 60. I want the minimum based on the widget's own font metrics, not on fixed pixels. I'll take the average advance over the upper-case alphabet plus a space, multiply by 60, and add the width of "000 - " for the list. A small allowance covers frames, margins and a scrollbar: 30 for the list and 12 for the heading. Using an average is a trade-off. A name made of wide letters can still overflow, but a worst case built on "W" would push the form past 1024.

The test should store a 60-character accented name and shrink the form to its minimumSizeHint. It should check that this hint stays within 1010×700. It should then check that the list item's text is "001 - " plus the name and fits inside the viewport, and that the name fits inside cabec.